Loading a knowledge file today can hang forever on a FIFO or a device, and a mistaken huge file can take all memory. Load, save and lock failures say only "Cannot open file" or "Cannot create file" with no reason, so a user cannot tell a missing file from a read-only one or a busy folder. Saves killed midway leave temporary files that pile up in the knowledge folder. Callers also cannot tell whether a given path, spelled in any letter case, points into the knowledge folder. Each failure should name its reason.

Right now Load hands Resolve(name) to fs_.ReadFile and, on any failure, returns Status::CannotOpen(name) and drops the underlying status. Save does the same with WriteFileAtomically and CannotCreate. LockFor returns CannotOpen when LockFolder fails, whether it timed out or hit a real error. ReadFile itself takes no bounds, so a FIFO or device in the folder blocks the read and an oversized file is read in full. The file system interface is gaining a ReadLimits argument. For knowledge files I pass kKnowledgeFileLimits: 512 MiB, read to the end, links followed.

For the messages I keep the existing Status codes and messages and attach the lower layer's reason with WithReason. That way the first words a user sees stay the same and the cause follows them. The lock case is special. A kTimedOut from LockFolder only means another copy holds the folder past kLockWait, so I report "the knowledge folder is busy" and not the raw timeout text. Any other lock failure passes its own reason through.

Leftover temporaries get their own method, RemoveDeadTemporaries. It resolves kFolderName, takes the same folder lock with kLockWait, lists the folder and removes only names that IsSaveTemporaryName accepts. That covers the new random-suffix form and the older pid-and-counter form. Doing this under the lock matters. If saves of cooperating copies run inside that lock, no live save can have its temporary file deleted under it, but I still need to confirm the callers really save under LockFor. A failed removal does not stop the loop: I keep the first error and carry on, so one stuck file does not shield the rest. Lock or list failures return at once.

Callers also need to ask whether a path lies in the knowledge folder. Comparing strings won't work, because Resolve matches parts case-insensitively and a path may be relative, absolute or reached some other way. So HoldsPath compares FileId identities (device and inode). It takes the folder part of the path: empty for a bare name, which means ".", and empty too for a file at the top, which means "/". It tries that exact spelling first, as Resolve prefers an exact match, and only then falls back to a case-insensitive walk. That walk has to start from the file system root for absolute paths, not from root_. So I split Resolve into ResolveFrom(start, name), and Resolve just calls it with root_. An absolute walk starts from "", and since listing "" is meaningless, ListFolder gets "/" when the path is still empty. The final Identify likewise maps an empty result to "/". If the knowledge folder itself cannot be identified, HoldsPath answers false.

The header comments for Load and Save need to list the new failure reasons and say that a saved file keeps the old mode. The folder's class comment should state the regular-file and 512 MiB rule. Existing file-system tests need the extra ReadLimits argument.

Tests should pin down several things. Loading a FIFO fails promptly with CannotOpen and a reason, and so does a file over the limit. Saving over a read-only file fails with CannotCreate and a reason, and the old contents stay. A lock held by another process past the wait reports "the knowledge folder is busy". Cleanup removes both temporary-name forms and leaves every other file alone. HoldsPath must hold for a bare name, a relative folder in a different letter case and an absolute path, and must be false for a sibling folder or a missing one.